When a measured file is quiet or loud, the saved picture's loudness scale moves to the file, but the result reads badly. The labels land on odd values rather than round steps. The line for a maximum can end up hidden under the number drawn over its bar. Nothing outside the picture can tell what scale or marks it actually shows. The picture should use a scale of evenly stepped, round labels that covers the file's course, with every maximum mark visible below its number. The report should also describe the scale and marks the picture contains, so this can be checked.

Today showLoudnessCourse takes the loudness range start and the loudest short-term value and widens them to a wanted range: floor of the lower value minus 3, ceiling of the high value plus 2. If that falls outside the processor's loudnessBarMinValue and loudnessBarMaxValue, it shifts the scale to end at the wanted maximum while keeping the span, or stretches it to the wanted range. Either way the ends are plain integers with no regard for a label step, so ten labels spread over that span fall on uneven values. The maximum marks are also ignored, so a peak near the top of the scale sits under the number drawn over its bar.

I am replacing this with a pure static function, fitScale, that returns a Scale rather than mutating the processor. This keeps it testable. It takes the low and high loudness, the marks with the fraction of bar height their numbers cover, the span the settings give, and the relative offset. It tries steps of 1, 2, 3, 5, 6 and 10 LU, then tens, skipping any whose nine-step span is narrower than the given span. For each step it raises the top so that each mark with a value clears its covered fraction of that span. It rounds the top up to a multiple of the step after the offset, with a small tolerance so exact multiples do not jump a step. It accepts the step once the bottom reaches the wanted minimum. With no usable loudness, or once a span would pass 1000 LU, it returns nothing.

writePicture gains an optional out-parameter for a PictureLayout: the scale, the labels top to bottom, and for each mark its value, line centre, bar and number rectangle in window pixels. measure stores it in the report. The callers and the meter classes still need a look so they feed the marks' covered fractions and the offset correctly. Tests should pin round labels on offset multiples, marks lying below their number rectangles, the step growing with wide ranges, and the empty result without a loudness.